The load and save commands for images are tied to the main window. They know its control ids, the panes are told apart by raw integers, and the class itself opens file dialogs and message boxes through the engine's dialog services. The command line and the window are supposed to share the same load and save logic, but today the logic drags window concerns along with it. The commands should only load, save and report their outcome as a value. They should name the panes in their own terms, and the window should do all the asking and telling.

Right now CImageFiles does two jobs. LoadDamagedImage, LoadMaskImage, LoadOriginalImage, ShowResult and ClearResult do the real work and then call m_services.PaneChanged with control ids such as IDC_PANE_DAMAGED and IDC_PANE_RESULT. Below them sit OnLoadDamaged, OnLoadOriginal, OnLoadMask and OnSave. Those go through ChooseImageFile, which calls m_services.FileDialog and checks the extension with IsReadableName or IsWritableName, and through Report, which pops message boxes via Dialog(), and Dialog() is really m_engine.Services(). LoadMaskImage also calls m_engine.UpdateData(false), so the engine pushes its fields into the edits itself. The header defines the IDC_ button and pane ids, so a session-level file carries knowledge of the window.

The cause is that this class was written as a dialog handler, not as a shared command. Its FileResult already carries ok, caption, Text() and notice, so every outcome is already a value. The On... wrappers are the only part that needs a window. I'll delete ChooseImageFile, Report, Dialog() and the four On... handlers, and drop FileDialog from CFileServices. That leaves PaneChanged as the only thing the class tells the window. Its argument becomes an enum class Pane with kDamaged, kMask, kResult and kOriginal, so the class no longer passes an int control id. The IDC enum leaves this header, and a kAppTitle constant covers messages that have no caption of their own.

I could keep the handlers and hide the window behind more virtual services. That is the pattern the code already leans toward, but it still leaves UI policy in the session layer: the "Citra BMP please!" text, the refused-choice path and which notice gets shown. It's cleaner to move all of that into CMainDlg, where the message boxes and file dialogs already live. The same thinking applies to the engine. Instead of m_engine.UpdateData(false), LoadMaskImage will call m_engine.ShowFields(), and the window copies the engine's fields into the edits when it is told. That matches the engine losing its dialog reference: CMainDlg now builds m_engine() with no argument, and StartRun builds run settings from UpdateData(true) and ShownFields() rather than a copy of the edits' texts.

Some edge cases need to survive the move. OnLoadMask had a special path: when the choice was refused, it reset m_nMaskPixels from m_nMaskCount and refreshed the edits. The window's version must keep that. OnSave reported SaveResult("") without asking for a file when HasResult() was false, and that ordering has to stay. The extension message used to distinguish ".bmp, .png, .jpg or .jpeg" for opening from ".bmp or .png" for saving, and it also covered a cancelled dialog. The window will need the same wording, unless the command line has its own.

Outside this file, the header comment changes to say that failures come back as values. CMainDlg needs its own load and save handlers, its PaneChanged override takes Pane (PaneWhat still takes an int id, so that needs a look), and the button ids have to be defined wherever the dialog template lives. CMainDlg switches from CEngineServices to CDialogServices. StartRun now shows kNotLoadedText itself when CanRun() fails, and the thread_local t_onRunThread indirection goes away. Any caller of the On... methods, probably only the window's button wiring, has to be checked.

Tests should drive CImageFiles with a fake CFileServices. They should check that each load reports the right Pane, once, for example kDamaged and kResult after a damaged load and kMask after a mask load, and that ShowResult and ClearResult report kResult. A damaged load that leaves the loaded original mismatched should leave a notice in the FileResult. No loader should touch a dialog any more. SaveResult with no result should return a failure without needing a path, and LoadMaskImage should leave m_nMaskPixels equal to m_nMaskCount.